Reading an archive's header and entry records always writes the process-wide ArchiveError as a side effect. A per-call open (OpenArchiveWith), and extraction the same way, should hand the caller its own result code and leave ArchiveError exactly as it was. Today the header and record readers overwrite that global partway through such a call, so one caller's open can change what another caller sees. The existing public calls must keep reporting the same codes through ArchiveError as before. On a damaged archive, the per-call open must return the same code that the ordinary open reports.

Today ReadArchiveHeader reads the magic, record code, name and optional directory offset, then checks the CRC. It calls SetArchiveError on every exit: ARCHIVE_RECORD_CRC for an oversized or NUL-broken name or a CRC mismatch, ARCHIVE_READ_FAILED when the trailing CRC word cannot be read, and ARCHIVE_OK on success. ReadEntryRecord does much the same. It also has a special case: when it meets an EndRecord it fixes archive->baseOffset and returns 1 without touching ArchiveError. Its string fields go through ReadNewString, which sets ArchiveError only on failure. So any path that reads records drags the global along with it. LocateArchive already works around this by saving the error and restoring it after a probing ReadEntryRecord.

The need comes from the per-call entry points, OpenArchiveWith and ExtractEntryWith. They must report their reason through an out-parameter and leave the process-wide code alone. Save-and-restore, as LocateArchive does it, is not enough. It still writes the global in between, and it has to be repeated at every call site. I would rather have the work itself be free of the global.

So I split each reader in two. ReadArchiveHeaderCode and ReadEntryRecordCode do the reading and return the reason, ARCHIVE_OK on success, and never read or set ArchiveError. ReadArchiveHeader and ReadEntryRecord become thin wrappers that set the error from that code and return 1 or 0. The same applies to ReadNewString through ReadNewStringCode, and to ReadDirectory through ReadDirectoryCode. Inside the code path, the entry reader chains the two string reads and returns the first failure. LocateArchive can then call ReadEntryRecordCode directly and drop its save-and-restore dance. OpenArchiveCode and the decode-context helpers follow the same pattern, and a shared header declares all of them.

The wrappers have to copy the old side effects exactly, quirks included. ReadArchiveHeader set ArchiveError on every path, so its wrapper sets it unconditionally. ReadEntryRecord must not touch the error when it reads an EndRecord successfully. Its wrapper therefore sets the code only when the read failed or the record code is not END_RECORD_CODE. If a read fails after the record code has been parsed, as END_RECORD_CODE, and the end offset then fails to read, the result is ARCHIVE_READ_FAILED, so the error is still set. ReadNewString only ever set the error on failure, so its wrapper skips SetArchiveError on ARCHIVE_OK. On a string failure inside an entry record, the old code left ARCHIVE_RECORD_CRC or ARCHIVE_NO_MEMORY in place via ReadNewString. The new wrapper sets that same code, so nothing visible changes.

Other places need the same treatment. Probably every internal caller that needs a reason without side effects should move to the ...Code functions. That covers the directory reader, which now propagates ReadEntryRecordCode's result directly, and the open path. Anything that still calls the public readers keeps its old behaviour. Writing an archive still goes through the record writers and sets ArchiveError; that is acceptable, because that is the writer's path, not the per-call open.

A test should pin the contract down from outside. Before the call, set ArchiveError to a sentinel such as ARCHIVE_BUSY. Then call OpenArchiveWith on each damaged-archive case already used for OpenArchive. The returned code must equal the one the plain open leaves in ArchiveError. A null archive must go with any code other than ARCHIVE_OK. ArchiveError must still read ARCHIVE_BUSY afterwards. Running it over the existing damaged-header and damaged-directory cases covers the oversized name, the CRC mismatch and the truncated reads.